Today mapbasis only generates a sheet, either from a parameter file or through the dialogs. It gives no way to ask the sheet grid anything from the command line. A user cannot find out which sheets hold a given point. A user also cannot get an overview of the sheets that cover an area, such as a polygon layer with each sheet's name and its neighbours that could be opened in QGIS. We want two command-line queries of the grid alongside the batch run: `--find LAT LON` and `--index SOUTH WEST NORTH EAST FOLDER`. The help text should document both, including their angle forms and exit statuses.

RunProgram currently checks the first argument against `--help`/`-h` and `--version`. Any other first argument is taken as the parameter file of a batch run, and no argument means the interactive shell. So `mapbasis --find 55.75 37.62` would try to open a parameter file named "--find" and fail with a misleading message. The new queries have to be recognised before the batch fallback, so the order of checks in RunProgram matters. They go after the version check and before `RunBatch(args.front(), ...)`.

I don't want this file to grow parsing of coordinates, scales and folders, or knowledge of the grid. The work belongs in a separate driver unit, driver/sheet_commands.h, with RunFindCommand and RunIndexCommand. They take the remaining arguments as a std::span over the vector, so nothing is copied, which means including <span>. `--find` writes its names to `out`, because its result is the answer and belongs on stdout. `--index` only writes files, so it gets just `diagnostics`. Both return exit codes themselves. Other ways to do it would be to reuse the parameter-file parser with extra keys, or to add a mode to the interactive path. Both would tie a read-only query to the generation pipeline and its exit meanings, so I prefer the separate commands.

The usage text is the only documentation a batch user sees, so it has to say a lot. It should give both synopses, and say that angles take decimal degrees or the degrees-and-minutes forms of the parameter file. It should say that west longitudes may be negative or in 180..360. It has to state the `--find` output format: one name a line, each series, the combined northern sheets like T-45(4), and both sides for a point on an edge. For `--index` it lists the files written (.shp, .PRJ, .qml), the fields Name and AdjWest/East/North/South, the defaults (`--scale 200`, CK-42), the antimeridian case (west 179, east -179), and the cap of 5000 sheets. The exit-status paragraph must add that these commands end with 0, 8 when refused, and 16 when the index cannot be written. The comment above RunProgram in the header and the synopsis in the main file need the same mention.

Tests should pin down several things. `--find` and `--index` are dispatched and not treated as a parameter file, and `--find` output goes to `out`. A bare `--find` with no coordinates should be refused with 8 rather than crash; that depends on the subspan(1) being empty-safe, which it is once args is non-empty. The help text should contain the new lines. A parameter file literally named something else still takes the batch path.